Today kuvo works only as an upload-server hook, run once per uploaded file with KUVO_FILE and KUVO_DIR set. An administrator has no way to check a release already on disk by hand, or to put right one whose markers, renames or status files drifted. Also, starting kuvo from a shell just fails with a missing-variable error and gives no hint. We want `kuvo --check` and `kuvo --repair` (with recursion, verbosity, parallel reads, JSON and a dry run) documented in the help text. When a person runs the plain hook by mistake, they should be pointed to `--help`.

The usage text now has a single synopsis line for hook runs plus `--help | --version`, and a section on exit statuses. Since the new commands are handled elsewhere, the job here is to describe them to users. That means two more synopsis lines: `--check [-r] [-v] [-j N] [--json] [DIR...]`, and `--repair`, which also accepts `--dry-run` and the publishing switches -G, -I and -A0|-A1|-A2. The repair line is long, so I wrap `[DIR...]` onto a continuation line.

I'll add a paragraph that says what each option does. It should say that KUVO_FILE and KUVO_DIR are not needed and that DIR defaults to the current directory. It also needs the commands' own exit statuses, 0, 1 and 2, which are not the hook's codes listed above. The -j default follows the processor count, and the wording should say that and no more.

The second need is the hint for someone who runs bare `kuvo` in a shell. main prints the banner and then calls load_environment, which reports the unset variable and returns false, and main then returns setup_error. Standard output belongs to the server, which relays it, so the hint must go to standard error. It should appear only when isatty(STDERR_FILENO) returns 1, so that server runs stay byte-for-byte as they are.

I'll add point_to_help_on_terminal() in this file, next to the other text handling, and declare it in the header with that contract. main calls it only when load_environment fails. It uses fputs and ignores the result, because it must not fail. This file therefore needs `<unistd.h>`.

Tests should pin down the following. The usage text contains the new synopsis lines and the exit-status sentence. The hint is written only when stderr is a terminal and never to stdout. A non-terminal stderr gets nothing extra.